Inserting an entry that a tag already holds adds a second copy, and the page count in the file header goes stale whenever a split adds pages without adding a new root. Re-inserting an existing entry should leave the index unchanged, and after every insert the header count should match the pages in use.

Today `insert` scans the leaf and stops at the first entry that compares greater than the new one. An equal entry does not stop the scan, so the new entry lands just after it and the index holds it twice. The contract put this on the caller ("not in the tag yet"), but callers should not have to check. I'll stop the scan on an exact match and return without writing anything. The page count is only rewritten in `setRoot`, so a leaf or inner split that grows the file through `allocatePage` without splitting the root leaves the header behind.

I could write the count inside `allocatePage`, but that costs a header write for every page allocated. Instead I'll move the body into a private `insertEntry` and have `insert` compare `m_fileSize` before and after, writing the count once only if the file grew. That also covers the early return for duplicates without extra handling, and lets me drop the call from `setRoot`. Whether `remove` can grow the file still needs a look.

The test should grow the tree to three levels and re-insert one existing entry. It should then check that the entries match exactly, that the depth stays 3, that the 3-byte little-endian count at bytes 32 to 34 of the file equals the file size divided by 512, and that the already-open cursor still sees `entries.size()` items.